Today a download's first response body is kept in memory whenever the whole file fits in one segment, however large that segment is. Many such bodies waiting to finish can use a lot of memory and fragment the heap. In-memory bodies should stay small, and larger files should go to part files.

At present FetchedBody holds a std::vector<uint8_t> and in_memory is set when the whole file fits in one segment. Nothing caps that size. A single-segment file can therefore be large, and it sits in memory until a finishing thread decodes it. As bodies of varying sizes come and go, vector allocations probably leave holes among the other records. I want two things: a hard per-body ceiling, and storage that does not fragment. A plain size check on the vector would handle the first but not the second. So I am switching bytes to the WorkBuffer from base/workbuffer.h and adding kMemoryBodyBytes at 1048576. The rule becomes that the whole file is in one segment and is at most that size.

Every site that sets in_memory has to apply the new bound. Code that reads or resizes bytes needs checking against WorkBuffer's interface, since it likely differs from std::vector's. Tests should pin down the boundary. A file of exactly kMemoryBodyBytes stays in memory with no part or state file. A file one byte larger gets a part file, even when it fits in one segment.